Flow erosion runs one cell at a time and is a hot loop. It should handle several cells of a row at once yet produce bit-identical terrain. That requires the scalar cell rounding in world_floor to match a batched form exactly.

Today world_floor works on a double t, clamps values outside ±2e9, and then rounds to nearest with ties to even. It does this by truncating to int, stepping down when the truncation overshoots, and then adding 1 from comparisons on the fraction. That is branch-free, but it is built from integer tricks on a scalar int, such as `& i & 1`. Those do not carry over cleanly to four lanes. I want the scalar routine to be written the same way as the four-lane version I am adding for flow erosion, so both give the same cell for every input.

Adding and then subtracting 1.5 × 2^52 rounds any double this small to the nearest integer, ties to even. It is plain IEEE arithmetic, so it vectorizes directly, and the later conversion to int is exact. Because the old code was also round-half-even, results should not change. This depends on round-to-nearest mode and on the compiler not folding the add and subtract away, so fast-math reassociation must stay off for this code.

The four-lane variant maps out-of-range or NaN inputs to 0, not to the scalar clamp. That deserves a look, although indices are masked afterwards. Tests should compare the new world_floor with the old formula across negatives, exact halves (both parities) and values near ±2e9. They should also check that the lanes of world_floor4 equal scalar results.